The plug-in picture library still exposes its public types under Delphi/VCL-style names with a T or E prefix: TSPIGraphic, TSPIBitmap, TSPIs, TMemoryStream, TFileStream, TBitmap, TGraphic, TRect, TPaletteEntry, TProgressStage with values like psEnding, TFileMode::fmOpenRead, EInvalidGraphic, and the factory CreateSPI. These prefixes mean nothing to C++ users and make the API look foreign. We want the public surface renamed to plain, descriptive C++ names, with scoped enum values. Callers and the test suites must use the new names, and behaviour must stay exactly the same.

Today this test file builds its scenarios with Delphi-style names. It adds modules through CreateSPI, feeds bytes through a TMemoryStream, loads a TSPIGraphic, and expects EInvalidGraphic when no module returns a usable picture. The library has been renamed to plain C++ names, so these tests no longer match the public API. The fix is to spell them the new way: CreatePluginModule, MemoryStream, PluginImage and InvalidPicture.

The rename is purely lexical. I'm keeping every assertion as it is: which fake plug-in's last call is GetPicture, the decoded width, that a text handle which is not a block leaves the image non-empty, that an unusable preview falls back to the picture, and that the failing load leaves GetEmpty true. Nothing in this file changes what is tested. If a test went red afterwards, it would mean the rename broke something rather than that the expectations moved. That is exactly the safety net I want.

I considered adding typedefs that keep the old names alongside the new ones, so the tests could stay untouched. That would hide whether the library really exposes the new names, and it keeps the prefix noise alive. Updating callers directly is better. The other suites need the same treatment. The graphic tests use PaletteEntry and Bitmap. The SPI bitmap tests need PluginBitmap and ProgressStage::Ending instead of psEnding. The real-plug-in tests use PluginManager, FileStream with FileMode::OpenRead, and an OnProgress callback whose signature now names Image, ProgressStage and PixelRect. Other call sites across the project probably need the same sweep, which I still have to check.

Edge cases are mostly about the exception. EXPECT_THROW only passes if the thrown type is InvalidPicture or derives from it. So I need to confirm the library throws the renamed class and not some leftover alias with a different type. The scoped enum is different: comparing against ProgressStage::Ending compiles even if the enum stayed unscoped. The fixture member spis is still used through Add, which presumably now belongs to PluginManager.

Compiling and running these suites unchanged in behaviour is the test. In particular, WhenNoModuleReturnsAUsablePictureTheLoadFails must still throw, now as InvalidPicture, and must still leave the image empty.